The camera event handlers are missing a few operations the camera code needs. It has to show the badge saying who steers the camera, show the menus' panel only while the menus are visible, flip that companion panel on and off, and resync the input buttons. The hand-back hint also compares the free-cam mode against a private magic number for the gamepad scheme instead of the shared scheme definition, and the two could drift apart.

Right now the events file keeps its own anonymous-namespace constant, kPadScheme = 2. HandBackKeyText compares LiveSettings().freeCamMode against it to decide whether to name the pad button or the keyboard hotkey. That duplicates knowledge that belongs with the control schemes, so I include camera/control_schemes.h, compare against kSchemeXbox, and drop the local constant. I still need to check that kSchemeXbox really is the pad scheme, which the old value of 2 implied. The camera side also needs hooks that reach into the core's overlay and the input layer without the camera code knowing OrvoCore.

So ShowCameraElements sets overlay.stateIndicator visible. It sets companionPanel->visible to overlay.menus.Visible(), so the panel follows the menus and is not forced on. ToggleCompanionElement flips the panel's visibility. SyncInputButtons forwards to InputState::Instance().SyncPreviousButtons(), which means including input/input_state.h. Both overlay pointers can be null before the overlay is built, so each access is guarded. The interface header needs the new overrides declared, and probably the camera engine's event interface needs them too.

Tests should cover these cases. The pad scheme yields the pad button name and other schemes yield the hotkey text. The companion panel stays hidden when the menus are closed. A toggle with a null panel does nothing.